Antigravity settings are read with no bound on size and no check of what kind of file sits at the settings path. A huge file, or a pipe in its place, can stall or bloat the read. The settings file should be read the way other agents' outside files are read: bounded, and following a symlink if the settings path is one. Anything unreadable or unparsable should mean "no settings".

Right now read_antigravity_settings opens antigravity_dir() / "settings.json" with an ifstream and slurps it through istreambuf_iterator into a string. Nothing limits the size, and nothing stops it from blocking on a FIFO. It then calls json::Value::parse with exceptions off and checks is_discarded. The Claude readers are moving to a shared agents::read_outside_file with a byte cap and a Links policy, and they parse through json::parse_outside. I want this file to use the same path rather than keep its own ifstream logic.

I pick a 1 MiB cap, kMaxSettingsBytes, since a settings file is a few lines. I use Links::Follow, because a user may symlink their settings, as the Claude config.json read does. The read returns a nested optional, so both layers have to be empty-checked before I parse. A parse failure becomes nullptr through value_or. Since the fstream and iterator includes are no longer needed, they go. Tests should cover these cases:
- a missing file gives null;
- an oversized or non-regular file gives null;
- invalid JSON gives null;
- a symlinked valid file still parses.